The native socket statistics now count one more thing: transfers that were given up and replaced by a new one after the old one stalled. The Java binding that returns the socket's counters does not pass this count on. Because the binding checks that every native counter reaches Java, it no longer builds against the new statistics struct. Java users need the eviction count next to the others, in the same order as the native struct, so they can see when a stalled transfer was dropped for a newer one. The binding's byte-array call sites also need to match the helper's current form.

The stats getter in the JNI layer reads an `n_socket_stats` and copies each field into a local array of `std::int64_t`, one slot per counter, in the struct's order. It ends with `stray_fragments`. A `static_assert` then checks that `sizeof counters == sizeof st`, so a counter missing from the array is a compile error and not a silent gap. The socket layer now carries `transfers_evicted`: `SocketCounters` has it, `n_socket_get_stats` fills it last, and `n_socket_reset_stats` zeroes it. So the assert fails until the binding copies it too.

The fix is to append `st.transfers_evicted`, cast like the rest, as the last slot. That matches where `n_socket_get_stats` puts it. Appending keeps every existing index stable for Java code that reads the array by position, and the new counter simply sits at the next index. I won't reorder or name the slots. The size check already guards completeness, and the order matches the native aggregate initialiser. The Java side that unpacks this array, and any constants that name its indices, probably needs a look so it reads the new last element and does not assume the old length.

The other edit in this file is mechanical. Every `ByteArg` construction currently passes a third argument, a label such as "frame", "data" or "code". I'm changing those calls to pass only the env and the array: in `sendRaw`, `sendBuffer`, `crc16Append`, `crc16Check` and `acl2str`. The helper's definition has to take the same two arguments, so I need to check that it and any other callers agree. The checks after each construction stay as they are: `if (!buf)` returns early, and `crc16Append` still compares `buf.size()` against `kCrcLen`. Only how the argument is constructed changes.

On edge cases, the `static_assert` works only because every counter is a 64-bit value, so the two sizes line up one for one. That still holds, since `transfers_evicted` is a `uint64_t` in the struct. Casting to signed 64 bits matches what the neighbouring counters already do.

For tests, the native suite already exercises eviction: a live transfer is replaced only once nothing of it arrives for retry × timeout. On the Java side, a test should check that the returned array has one element per native counter. It should also check that the last element rises when a stalled transfer is evicted and returns to zero after a stats reset. The byte-array methods should keep behaving as before, including the early return on a bad array.